The info command and the icon editor report a damaged icon or cursor entry's size by two separate rules. When the entry has no usable directory, info prints 0 while the editor's strip shows 32 x 32. Both should report the same size, from one shared rule.

Today the editor's document code owns ShownSize. It returns the entry's own width and height when both are positive. Otherwise it reads the two directory bytes, where 0 means 256, and falls back to 32 x 32 when there is no kept directory or it is shorter than two bytes. The info command has its own DirectorySide helper, used only when entry.damaged is set, which returns 0 when the directory is missing or too short. So the two outputs disagree on exactly that case, and the directory-byte rule is written twice.

I'm moving ShownSize and EntrySize into the picture library beside IconFileEntry, so both the command-line tool and the editor can reach them without depending on editor code. Then I'm deleting DirectorySide. The editor's label, entry picture and AddSize ordering switch to picture::ShownSize. For damaged entries, info's output otherwise probably stays the same, assuming their width and height are zero; that assumption needs a check. Tests should cover a 0 byte read as 256, a missing or one-byte directory giving 32 x 32, and an undamaged entry reporting its pixel size.